The preview frame's four colour menus (background, foreground, frame, grid) offer only the fixed palette and "More Colors...". The eight custom colours the user keeps in the colour picker never show up there, so reusing a custom colour means reopening the picker every time. Each colour menu should get a "Custom Colors" row with the picker's eight colours, named "Custom Color 0" to "Custom Color 7". The row should stay current: it should show the stored colours before any picker exists, and show the picker's live colours after "More Colors..." even when that dialog is cancelled.

Right now custom colours live only inside TColorPickerForm. ReadCustomColors loads them once, guarded by customLoaded_. It reads Color_0 to Color_7 from kCustomSection through TSettings and puts any value below 0 or above 0xFFFFFF to white. The result goes straight into CustomPreviews. Nothing outside the picker can ask for these colours. When the picker already exists, its previews may be newer than the settings, for example after a Ctrl+click change that is not yet written back.

I'll move the settings loop into a helper in an anonymous namespace that returns a std::array<TColor, 8> and keeps the same clamp to white. ReadCustomColors then just copies that array into the previews, so what it does stays the same. A static CustomColors() asks Instance() first. If a picker exists, it calls ReadCustomColors so the previews are loaded, then returns the preview colours. Otherwise it falls back to the stored values. Reading the settings every time would miss changes the user hasn't saved yet, which is why I don't do that. Making the preview frame poke at a picker instance directly would tie it to the dialog's internals, which is why I avoid that too.

TPreviewFrame gets an injectable CustomColors function that defaults to this static, plus eight actions per menu whose data holds the colour. It refreshes them on LoadSettings, SetActive, the menu's aboutToShow, and after MoreColors even when cancelled. The test should cover four things: stored values, including a negative one showing as white, with no picker; following a changed picker preview after a cancelled "More Colors..."; frames created later; and icon pixels matching each entry's data.